Helper search threads should each run their own copy of the search and evaluation code, with their own state. Today, some declarations would not fit that split: the iteration and time-decision functions, and the time-extension values, which every thread must still share as one copy.

This header declares the iteration decisions. It has the Iteration record, the checks for whether another iteration fits, how far the soft limit moves, open_window, and next_window, which reads ralpha, rbeta and the search-control record. That record, si, is moving from constinit thread_local to the PER_THREAD scheme inside a PER_THREAD_BEGIN/END region. So everything that reads it has to live in the same per-thread region. The source file already wraps its bodies that way, so the declarations here must sit inside the same region or they will not match the definitions.

The exception is ScoreDropExtension1, ScoreDropExtension2, NewPvTimeExtension and FailLowTimeExtension. They are set once with the budget at the start of every search. The source defines them only when CORVANTIS_HELPER_COPY is not set. So I keep their extern outside the region, and a helper copy then refers to the single shared object rather than declaring its own. A build test should pin this down: both copies link with no duplicate or missing symbols. A helper's next_window should act on its own si while still reading the shared extensions.